Several source and test files do not match what the project's code formatter produces. Short loops sit on the same line as their body, hand-wrapped rows in test case tables break at arbitrary points, and a constructor's initializer list is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour or in any test value, so that later diffs show only real changes.

The code is correct but out of step with the formatter. In the hub test, the loop that walks a `TData` chain through `next()` and builds the `seen` string keeps its body on the loop line. The `StrCatTest` case table packs several fields per row and breaks rows by hand. Some rows the formatter would join, such as "read link beats setting". Others it would split one field per line, such as "both settings; incoming ignored" and "silent read link falls back to incoming". The same patterns appear elsewhere: one-line `for` and `while` bodies in the `TData` copy constructor's neighbours, the destructor, `append` and `textToInt`, a hand-wrapped initializer list on the copy constructor, packed case tables in the conversion tests, and a trailing comment in the header that is misaligned by one space.

I will run the formatter over these files and accept what it gives, rather than adjust spacing by hand or fence the tables off from formatting. Hand edits would drift again the next time someone formats. Fencing would leave two styles in the tree. One-field-per-line rows are longer, but each one still reads in the same order as the `Case` struct, so the tables stay easy to check.

The risk is changing meaning while moving tokens around. Every case keeps the same fields in the same order, including the `{}` placeholders and the expected strings such as "1\n" and "z\n". Loop bodies stay the same single statements, just on their own line. No test should change: every existing test should pass exactly as before. A second formatter run should report nothing left to change.